Growing a tree on millions of rows spends avoidable single-threaded time. Every tree allocates its row-id list, a partition scratch buffer and a gathered gradient/hessian buffer, each sized to the row count, and all of them are zero-filled even though every element is written before it is read. Full-row histogram passes also count rows into every bin cell, although over all rows those counts are fixed per column. I want per-tree setup and the root histogram pass to be cheaper, with split choices, histograms, leaf assignments and the multi-output path unchanged.

Today `BagRows` returns a `std::vector<int32_t>`. Without a bag it resizes to `num_data` and then writes 0..n-1, possibly in parallel. With a bag it reserves and pushes back. `GrowBestFirst` moves that vector into `arena` and also builds `scratch` as a `std::vector<int32_t>(arena.size())` and `gathered` as a `std::vector<double>` sized `(arena.size() / 2 + 1) * 2 * K`. A `std::vector` value-initialises on resize or construction, so each tree gets one thread walking fresh pages to write zeros, and only afterwards do the real writers run, the parallel iota among them. `PartitionSegment` fills `scratch` and `gathered` before anything reads them, so the zeros are pure cost.

I'll hold the ids in a small struct with a `std::unique_ptr<int32_t[]>` and a count, and make `scratch` and `gathered` plain `unique_ptr` arrays allocated with `new T[n]`, which leaves them uninitialised. A vector with a default-initialising allocator would also work, but it adds a type that callers have to spell, and nothing here needs growth or copying. For the bagged case, `BagRows` now counts first, allocates exactly that many ids and writes them by index. Because the arena is no longer a vector, every helper that took `const std::vector<int32_t>&` for rows (`GatherBlocks`, `MarkAllRows`, `NoSplitCanGain`, `RootPass`) switches to a pointer plus count. The multi-output entry points still hold vectors, so they pass `.data()` and `.size()`.

The second cost is the row count per bin. Over all rows, a feature's per-bin counts are simply the column's bin histogram. The `GrowerContext` constructor already reads every column to find its top bin, so it can tally full counts there at little extra cost. The dense kernel can then skip `count += 1`, and the layout adds the stored counts afterwards. To do that, `Fill` has to know which features the group covers, so `FillGroup` passes `features.data() + p0` alongside the columns. The multi-output layout accepts the argument and ignores it. The header's summary of `Fill` changes to match. This only holds when `rows == nullptr`, which means all rows are present. Gathered passes still count as they go.

Edge cases: with `num_data` zero or an empty bag, `new int32_t[0]` is valid and the early return in `GrowBestFirst` runs, because the count is below `2 * min_data` whenever `min_data` is positive. Even at zero rows `gathered` gets at least `2 * K` doubles, as before. The `all_rows` test in `RootPass` compares the count against `num_data`. A bag that keeps every row therefore still streams the layout's arrays, which is correct because the ids are then exactly 0..n-1. Only the dense path relies on the precomputed counts, and it is reached only in that situation. I also have to make sure nothing reads `gathered` past what the partition wrote for the smaller child. `ChildPass` receives it only when `depth_allows`, which is the same condition under which the partition fills it.

Beyond these call sites, any other user of `BagRows`, `GatherBlocks`, `MarkAllRows`, `NoSplitCanGain` or `RootPass` needs updating. Every layout's `Fill` must take the new features argument, and the single-output layout's dense branch must add the context's bin counts for the right feature indices.

Tests should pin down that trees grown with and without bagging are identical to what the current code produces: the same splits, thresholds, leaf values and `leaf_of_row`. Histogram cell counts from an all-rows root pass should equal the per-column bin tallies, gathered passes should still count correctly, and zero rows or a single-leaf tree should still mark every row as leaf 0. Running the multi-output path should confirm it is unaffected.